The client's server address and port handling is too forgiving. A host value such as "fax1:abc" or "fax1: 99x" is quietly cut down to whatever digits lead it, so a typo becomes port 0 or 99 with no word to the user. IPv6 addresses cannot be given at all. Out-of-range ports are taken as they are.

Ports should be 1 to 65535, given in full, or refused. Refusing one should change nothing and should produce a clear message. IPv6 should work, both bare and as "[address]:port", and the who string should show it in that form.

Users also need configurable limits: MaxResponse, MaxRecvFiles, MaxExchange and an INI file size limit.

Today the context turns a port string into a number with a leading-digits reader. It takes the decimal digits at the front, gives 0 when there are none, and stops at the largest word. The host setter splits on ':' with Kut_awk. The existing test cases record what follows: "fax1:abc" gives host fax1 and port 0, and " fax2 : 99x" gives fax2 and 99. Nothing bounds the number to the port range. The first-colon split probably mangles any IPv6 literal, and nothing tells the caller when a value was bad.

I want a port to be accepted only when it is all digits, with surrounding blanks trimmed, and between 1 and 65535. Anything else rejects the whole value, so neither host nor port changes. Patching the leading-number reader with a range check is not enough, because it would still accept "99x". For hosts, a value starting with '[' is split at the closing bracket, and it must then end or go on with ":port". A value with two or more colons is a bare IPv6 address with no port. Everything else keeps the old host:port split. An unclosed bracket, or text after the bracket that is not a port, is refused.

The edge cases the test should pin down:
- "fax1:0", "fax1:65536", "fax1:67075" and "fax1:-5" leave host "old" and port -1; "fax1:65535" is accepted.
- " fax2 : 99 " gives fax2 and 99.
- "fax1:" keeps port -1 with host fax1.
- "[]:2600" behaves like ":2600": the empty host is ignored and the port is set.
- "fe80::1%eth0" keeps its zone, whether bare or bracketed.
- "[::1]:99999", "[::1" and "[::1]x" change nothing.

In the who form, a host containing a colon is bracketed only when a port follows, so the expected strings are "alice@[::1]:2539" and "alice@::1".

Silent refusal is no better than silent truncation, so cm_context gets an optional problem string. It is cleared at the start of the call, which is why the test seeds it with "stale". It receives one message naming the bad text and the rule, for example "Invalid port \"99999\" in \"127.0.0.1:99999\": a port is a number from 1 to 65535". The same applies to the AdminPort, LoginPort and XMLPort settings from -Z or from the user INI file, and to a malformed bracketed address. A fully valid call must leave it empty.

The same work adds limits: MaxResponse as a size like 4096, 64k, 16m or 1g; MaxRecvFiles; MaxExchange in seconds from 1 upward; and an INI size limit. These settings get the same kind of messages. They live in global state, so the tests call cm_limits_reset and check the defaults afterwards:
- max_response is 1 GiB.
- max_exchange is 300.
- cfg_max_file_size returns to CFG_MAX_FILE_SIZE.

The environment list cleared per test gains ZEMMAXRSP, ZEMMAXRCV, ZEMMAXTIME and ZEMMAXINI. ZEMMAXINI clearly drives the INI limit; the other three probably map to the other limits, and I need to confirm that. The INI limit from the environment must already apply when the context reads its own INI files. The test writes a user INI of about 1.5 KB and checks that UserName is ignored under "1k" and read once the limit is reset.

Elsewhere, the simulator server gains a listen address and non-blocking handling of slow clients, and the admin sender cleans up the receive directory. Those are covered by their own tests.